The comment on the functions that write the window, setting and file-name sections says they only write keys whose value differs from the default. It should say exactly which keys are always written, so anyone reading or testing the settings file output gets the right expectation.

The declarations of AppendWindowSection, AppendSettingSection and AppendFileNameSection carry a comment saying each appends an empty line, the header and every key whose value is not left to its default. As I understand the writers, that is not the whole rule. ToolBar, StatusBar, ToolBarFlat, UndoneMax and FileName are written every time. Every other option is written only when it is on or differs from its default. The comment also says nothing about the order of the keys. Someone trusting it would expect a file with all defaults to hold nothing but headers, and that is wrong.

This is a documentation fix, so I change the comment and not the behaviour. I keep the note that these sections always follow "Version", which explains the leading empty line. Before I settle the wording, I need to check the five named keys against the real append code, and check that "on or differs from its default" is the right condition for the boolean options and for the valued ones. A test should pin the rule down. With default Options, the output should still contain the five always-written keys. A non-default or switched-on option should appear in its place in the key order.